A peer-to-peer connection's socket handle and remote port are read and written from more than one thread without synchronisation. Concurrent teardown can shut down and close the same descriptor twice. Access to both fields should be free of data races, and the socket should be closed exactly once.

In TP2PConnectionThread, FSocket and FRemotePort are plain ints. Cleanup sets FTerminated, checks FSocket >= 0, shuts it down, closes it and then stores -1, all as separate steps. If Cleanup runs on two threads at once, or overlaps with something else touching the socket, both callers can pass the check and close the same fd. Worse, the second close may hit a descriptor number the process has already reused. RemoteIPPort reads FRemotePort from whatever thread asks, probably while the worker thread is still setting it.

I am making both fields std::atomic, in line with FStatus and FAutoPurgeTime. The key step is in Cleanup: it takes ownership with FSocket.exchange(-1) and only shuts down and closes the fd it got back. That makes the claim atomic instead of check-then-act, which a plain atomic load and store would not. A mutex would also work, but it is heavier than needed for one int.

The destructor runs after the thread has been joined or detached. It can keep its check, and it passes FSocket.load() to ::close. RemoteIPPort needs FRemotePort.load() for IntToStr. Any other place that hands FSocket to a system call probably needs the same explicit load and still needs a look. FWakeFd stays a plain int.

A test should call Cleanup concurrently from several threads, with RemoteIPPort polled in parallel. It should run under a race detector and assert that the descriptor is closed once.